A host reader waiting on the sound module's bulk IN endpoint is told to wake again at the next time the engine does anything, which includes every style sub-tick. While a style plays, the reader therefore wakes over and over and usually finds nothing, even though most ticks send no message at all. The wait time should instead reflect when IN data may actually appear. It must never come later than a real send, so no message is delayed, and it should skip ticks that are known to be silent.

`SoundModule::NextInMicroseconds` returns `ModuleEngine::NextWake()`, and that counts every pending sub-tick time. That is right for driving the engine, which has to run every tick. A reader, though, only cares about ticks that queue bytes. I will leave `NextWake` as it is for its current callers. I will add a separate engine query that walks the pending sub-ticks and stops at the first one the style player says may send. It also still considers the master clock and any queued input, because input can change the chord and make an otherwise quiet tick send.

The player needs a const prediction: will the tick `ahead` calls from now send, assuming the earlier ones are quiet and no input arrives? I could copy the player and simulate it, but a conservative rule is cheaper and easier to keep right. A tick may send if it falls on a bar line (`position % MeasureTicks() == 0`), if the chord differs from the sounding chord, if any sounding note ends by then, or if the next control or note of the playing section is due. Once the section's offset passes its end, it stays quiet until the bar line. The rule may err towards true but must never say false for a tick that sends.

The test has to pin down that one-sided promise. I build a style with a main section and an ending, start playback, and request the ending partway through. At each point I record predictions for 40 ticks ahead, then play ticks until one sends, and check that this tick was announced. I also check that quiet runs happen often, though a rule that always answers true would still pass the test.